A decoder always copies the caller's input into its own buffer before decoding, even when the caller never moves or changes unread input until asked for more. That copy costs time on large streams. Callers like our own command-line driver should be able to promise stable input, as zstd's stable-input option allows, and have the decoder read in place. A caller that breaks that promise must get a parameter error rather than wrong output.

Today a decoder reads the caller's input through ibuf. The literal route keeps a pointer into its input across a suspension for output, and the caller is free to move the buffer between calls, so the copy is required. The encoder copies into its stage before any suspension and reads in place. The new option, DUPCUT_OPTION_STABLE_INPUT, changes this for decoders: once the header has been watched and ibuf is used up (not in the middle of an output wait), the context switches to reading the caller's buffer directly. It then records src, size and pos on every exit. If a later call arrives while the codec waits for output (request 2) and any of the three differs, the call returns DUPCUT_ERROR_PARAM before it touches started or ended. Doing the check ahead of that state keeps the stream resumable with the right buffer. The in-place state resets with each stream, and encoders ignore the option.

The test has to pin down two things. Decoding with stable input gives the same output in many small output steps. A moved copy is refused partway through, and restoring the original lets the decode finish. The move should come after the first 64 KiB the decoder still copies while watching the header, so it happens at call 150, and the test checks that there are more calls than that. The fuzzer also gains a stable flag and keeps a block until NEED_INPUT. The CLI driver turns the option on.